The engine can now convert sample rates with either libsoxr or the raised-cosine interpolator, and the command-line modes let you pick one. The windowed player ignores that choice entirely. The resampler named in the settings should take effect when the app starts and should survive a save, so the window uses the same converter the user chose.

TApp::ApplySettings copies the saved settings into the app: queue frame, queue window, `resume_`. SaveSettingsNow writes those same fields back. Nothing in either one mentions a resampler, so the engine just runs with its default. I'll add a `resampler_` string to TApp, defaulting to "soxr". ApplySettings fills it from `settings.resampler` and passes it to Mv_SetResampler from engine_init.h, and SaveSettingsNow writes it back. That header has to be included here.

I keep the name exactly as the settings gave it rather than reading the choice back from the engine. If the name is unknown, Mv_SetResampler returns false and the engine stays on its current converter. The user's text then survives a save instead of being silently overwritten. Because the choice only applies from the next source cued, setting it in ApplySettings, before any playback, is early enough. The settings struct and its loader still need a `resampler` field defaulting to "soxr". A test should check that it round-trips and that an unknown name is kept when saved.